When one ELF image has load segments that put different bytes at the same addresses, what the device ends up holding depends on the order a loader writes the segments. Today fwpost's sign, patch and merge steps accept such an image anyway. The result can be a signature or HEX rows that fail to match the flashed contents, or merge errors that are hard to read. These tools should refuse the image up front. The same message should appear for sign, patch and merge, naming both overlapping ranges and the first differing address, and no output file should be written. Overlaps where the bytes agree should still work.

Today the signing overlap test puts up with conflicting segments. One case has two sections at the same start address with different lengths and contents. The rebuilt program headers then carry the second section's load address over from the header that held its bytes at signing time. Because of this the test has a `signedAsFinal` flag that skips the SHA-256 comparison against the final file and checks only the first HEX row. Another case, "overlapping, later wins", records last-writer-wins as expected behaviour. Both cases write down an ambiguity as if it were a result.

The root problem is that overlapping load segments with different bytes have no single device content. Any choice the tool makes, such as the later header winning or one header taking another's file offset, is arbitrary. A loader may write the segments in a different order. Trying to pick a "correct" winner just moves the ambiguity somewhere else. So I'd rather reject the image. Overlaps where the bytes agree are still well defined, so they stay allowed and signable.

In the test file I pull the image construction into a helper, `OneSegmentEach`. It gives each section its own load segment, appends `.kv_app_signature` after the verify range, and defines the verify symbols. I am also adding the memory, app-id and product-id symbols. The refusal has to be checked for merge and patch too, and those steps probably need those symbols to get far enough to hit the overlap check. Both tests can then share the helper.

The positive test drops `signedAsFinal` and always compares the stored signature with the hash of `RangeFromSegments`. The "later wins" case becomes "overlapping, equal bytes": the second section's first 32 bytes repeat the 'A's where it overlaps the first section. The apart-with-gaps case stays as it is.

A new test covers refusal with two cases. The first is the same start with one section longer, where the first difference is at the start address. The second is an overlap where exactly one byte differs, placed so that the reported "first at" address lands inside the overlap and not at its start. That pins down which address gets reported: the lowest address where the two segments disagree. The message names both ranges as inclusive hex spans in upper case and ends with "the device would hold whichever is written last".

For sign, and for merge with the bad image as the first or the second input, the expectation is exit status 1, exactly that message on stdout, and a directory listing unchanged from before the run. Patch wraps the same text after "Failed to generate <output>: ". The merge failure table in the other test file has to be updated to this message for f.elf, since the check now runs before merging.

The refusal itself belongs in a shared place that sign, patch and merge all use when they load an input. That keeps the wording identical across the three steps and makes sure the check runs before anything is written.